The command-line tool mangles file names that are not valid UTF-8. `strelmark undo` output, its dry-run report, its "not restored" errors and the folders in the run list all read names as UTF-8, so such bytes come out as replacement characters. Output piped to a script then no longer names the real file. Printed straight to a terminal, these messages also pass names through unfiltered. Undo and the run list should print names as their exact bytes when piped, and on a terminal should show them the way the run's own file listing already does.

Today `ListRuns` builds each run's "in place, in %1" or "into %1" line with `QString::fromUtf8` on the folder bytes. `Undo` takes its lines from `DescribeUndo(summary)`, which does the same for every path. Everything then goes through `Print`, which writes `toUtf8()` of the text. So a name holding bytes that are not valid UTF-8 turns into U+FFFD on the way in and is written back as those replacement bytes. The printed path is not the file on disk. The per-failure "not restored" line in quiet mode has the same problem, since it also uses `fromUtf8` on `failure.path`.

The cause is the conversion itself: the `QString` loses the original bytes. The project already has a text form of paths that gives any bytes back, in files/PathText.h, reached from here through `Main::PathText` and `Main::PathBytes` in base/Main.h. The fix is to build the messages with that form and turn the finished text back into bytes with `Main::PathBytes` rather than `toUtf8`. Piped output then carries each name byte for byte. The surrounding translated words are probably ordinary valid UTF-8 that passes through unchanged, but I should confirm that `PathBytes` treats them that way.

`DescribeUndo` is also used elsewhere, probably by the window. There, readable text with U+FFFD is the right display, and the exact form would show odd characters. So I won't change its behaviour for everyone. Instead I'm giving it a `UndoPaths` choice that defaults to `Readable`. The command line passes `Exact`, and other callers keep today's output without edits. Internally it picks between a `ReadablePath` and an `ExactPath` function once and hands it to `DescribeDryRun`, so both the dry-run and real-run lines follow the same choice.

On a terminal, exact bytes are not what I want to emit, because names can hold control characters. The run's own listing already shows names through `ForTerminal` from cli/Report.h. So I'm adding a `PrintNames` next to `Print` that, when `isatty` on the stream's descriptor is 1, applies `ForTerminal` to each line separately. It keeps the newlines between lines so multi-line output like the undo summary stays intact, and it handles a last piece that has no trailing newline. When the stream is not a terminal, it writes the bytes untouched. Messages that never contain names, such as the `--force` hint and "stopped by" line, stay on `Print`. The `QFile` include looks unused once this is done, and I need to check that it really is before dropping it.

Every place that prints a name in this file has to switch over. That means the run list on stdout, the not-done lines on stderr, the "Undid the run…" or dry-run block on stdout, and the quiet-mode failure lines on stderr. Each of these needs `PathText` in place of `fromUtf8` where it builds the path, and `PrintNames` in place of `Print`. The `DescribeUndo` header comment should also explain the two forms.

Tests should create a file whose name has bytes that are invalid UTF-8. They should then run an undo, a dry run and the run list with output going to a pipe, and check that the exact bytes appear in each. A failure case in quiet mode should show the same on stderr. A pseudo-terminal test should confirm that a control character in a name is rendered as `ForTerminal` renders it in the listing, while ordinary lines and line breaks are unchanged. Finally, a check that a non-command-line caller of `DescribeUndo` still gets U+FFFD for invalid bytes would cover the default path.